Tests and benchmarks change palette state by reaching through the workspace into the palette set and master palette and mutating them directly. The views never hear about these edits. Palette selection and colour edits should go through the workspace itself, so every change is seen and redrawn consistently.

Right now tests call E().Space().PaletteSet().SetSelectedEntry(...), PaletteSet().SetEntry(...) and Palette().SetColor(...). That hands out mutable references to the palette objects, so anything holding the workspace can change the palette without the workspace knowing. In this file, the plugin-format tests set the selected entry to 0xA6 and 0x37 that way before drawing or pressing keys. I want the workspace to own those mutations through its own calls, such as SelectPaletteEntry. PaletteSet() and Palette() then become read-only views, which is why callers elsewhere switch to const CDatPalette& and const CPalette&. Mutating through the returned objects would no longer compile.

Every caller has to move. That includes the mouse, scale, packed-block, main-window and command tests and the benchmark. Direct byte edits through Document().Data() go behind a test-only accessor. The reads that follow still check PaletteSet().SelectedEntry(), so the tests keep pinning the same key-stepping results, for example that Z and V keep 0x37. One editor test's expected redraw steps change to empty, because colour changes now come back through the workspace.